The fake board used in tests cannot act like a board that keeps sending bytes after a reply. Reads of register contents and download verdicts now have to fail when more bytes trail the reply. The fake has to let tests script that trailing case and check it.

Transport is gaining a virtual ReplyEnded, and its default returns true. DeviceLink::Exchange will call it for READ_REGISTERS_POLICY and DOWNLOAD_POLICY. If FakeBoard keeps that default, no test can reach the failing branch. FakeBoard::Read works in two modes. In scripted mode it pops a ReadStep and either fails or delivers that step's bytes. Otherwise it serves bytes from pending_, which holds the simulated protocol's output. I am adding a moreFollows field to ReadStep and recording it on each scripted read. The last step read then decides the answer. In protocol mode, any bytes left in pending_ mean the board still has more to send than was read.

On failure the override should behave like the real ports. It sets lastError to text starting "the board is still sending: ". It also drops the trailing bytes by clearing pending_. The next exchange then starts on a quiet line, as the contract in Transport requires. The header and TracingTransport also need the override. The existing ten-byte register-read test should assert ReplyEnded. A scripted test should probably pin down that moreFollows makes the register read fail with this message.